The "Copy plot" action puts a picture of the figure on the clipboard in more than one format, including PNG and SVG, but we have no way to measure what that costs on a large plot. A 500k-point figure could take long or produce a huge payload. Add benchmarks that time producing each clipboard format for such a figure and report the output size, so regressions show up.

The benchmark file already times renderaxes on large superimposed plots: 500k points in 3-D, with stars, in 2-D, and drawn point by point. The clipboard path, figurepicture in platform/qt/figurepicture.h, is not covered. It takes the graphics, a list of PictureArea entries (axes handle, target rect, view angles) and an output size, and returns a QByteArray in the requested PictureFormat. I want one shared helper that takes the format as a parameter, plus thin BM_ wrappers for png and svg, rather than two copy-pasted bodies. The figure comes from superimposed("bo", true). The axes handle is the first child of the current figure. A single area covers the whole 560×420 picture with default ViewAngles.

Byte size matters as much as time here, since an SVG of half a million markers is probably very large. So I record the last result's size as a "bytes" counter and pass the data pointer to DoNotOptimize, so the call is not elided. SVG generation for this many points is likely slow, so I pin it to a single iteration to keep the suite runnable. PNG can use the framework's normal iteration choice. Both report in milliseconds, like the neighbouring benchmarks. The only other change is the include.